When a writer running as root replaces a file that belongs to a regular user and is killed mid-write, it leaves a temporary file owned by that user, the same owner the target file has. The next write does not clear it away, so such leftovers pile up beside user files. A later write should remove them, while still leaving alone temporaries that belong to other users and those of live writers.

The cleanup that runs on the next write leaves a temporary file alone when it belongs to someone else. That is why, under root, .y.tapestrel-BBBBBBBB.tmp, owned by uid 1, survives. The same rule probably also spares a temporary that a root writer created for a user's file and then gave to that user, so it matched the file it was meant to replace. Nobody else could have made such a file, so it is fair to count it as ours. I plan to widen the ownership test. A temporary may go if its owner is us, or if its owner is the owner of the file it would have replaced, and I find that file from the temporary's name. I will not simply drop the ownership check, because then .y would be removed as well.

In the root-only setup, the test should create users.json and .users.json.tapestrel-DDDDDDDD.tmp, both owned by 1000. It should then check that users.json stays, the DDDDDDDD temporary is gone, and .y stays. Adding these entries no longer fits a fixed insert position, so I will append them and sort the expected list before comparing.